The simulated camera's hot object holds one fixed temperature. Nothing in the scene changes over time, so code that tracks temperature trends, alarms or thresholds cannot be exercised. Users want a "hot=lo..hi/s" setting. It should make the temperature rise from lo to hi and fall back every s seconds, starting at lo.

Today the "hot" key only accepts a single number. It goes to setHotTemperature, which sets scene.fHotTemper, and every rendered frame uses that value. I'll keep that path for plain numbers. When the value contains ".." or "/", I'll parse low, high and period, and reject the value if either separator is missing, if the slash comes before the dots, or if the period is not above zero. Then makeJob can derive fHotTemper from job.t as a triangle wave. Because job.t already honours fixedTime, setSceneTime makes the test deterministic. A period of 0 means "off", so setHotTemperature, setSceneSettings and applyDefaults all need to clear hotPeriod. Otherwise a stale ramp would override them.

The test should check two things. First, "hot=50..70" without a period is refused. Second, with "/20", the temperature reads 50, 60 and 70 at 0, 5 and 10 s. It should fall back to 60 at 15 s and wrap to about 52 at 21 s. I'll read the result from lastMeasurement's fMaxTemper with a 1-degree tolerance.